The start-up optimisations (font warm-up, caret-blink idling, and dialogs built only when first shown) are always on. That leaves no way to measure what each one saves. The bench/run timings therefore cannot tell us whether any of them is still worth its complexity. I want each device to be switchable from the environment at launch, so a run can be compared with and without it. The default start-up must stay exactly as it is when nothing is set.

Today RunProgram starts the font warm-up as a std::future before constructing QApplication. It then moves that future into a second variable declared after the application, purely so that the destructor order makes the wait finish before the application goes. CaretBlink and the lazily built options and About dialogs are unconditional. To switch the warm-up off I could just skip FontWarmUp::Start, but the ordering trick is fragile. The background thread also blocks on a platform-ready promise that nothing fulfils if the application never gets constructed. So I'm turning the warm-up into a FontWarmUp base class that takes a start flag. WarmApplication inherits it before QApplication, which makes the base constructor run first and lets ~WarmApplication wait before QApplication is torn down. The warm-up's own destructor reports the platform as not ready, so the thread can return early instead of hanging.

In main I add a small turnedOff helper that checks qEnvironmentVariableIntValue equals 1. BRIMVALE_NO_FONT_WARM_UP is passed as the negated start flag. BRIMVALE_NO_CARET_IDLE leaves the CaretBlink unique_ptr empty. BRIMVALE_EAGER_DIALOGS polishes the options and About dialogs right after they are created, and also builds and drops a project-definition dialog, to approximate the old eager cost. That needs the ProjectDefinition.h include.

Only a value that parses as the integer 1 turns a device off, so unset variables keep today's behaviour. A test would pin that the application still starts and exits cleanly with each variable set. The warm-up's Done and Wait need to report finished immediately when the warm-up was never started.